The OPTION-port configuration and runtime counter menu items do nothing today, and those views can't be opened by name at start-up. They should open from the menu and by name. The OPTION-port view should stay a single reused window, and the runtime window should replace any earlier one.

Right now mni2004Click and mni2006Click have empty bodies. The main window header keeps a QPointer only to the trace window, TrackWindow, so the start-up code has nowhere to put an OPTION-port or runtime window it creates. I'll add forward declarations for TfrmMdbCfg and TfrmRunTime and two QPointer members, MdbCfgWindow and RunTimeWindow, next to TrackWindow. Forward declarations keep this header light. QPointer fits because both windows can be deleted elsewhere. The runtime handler deletes the earlier window and a new modal one each time, and the pointer has to null itself rather than dangle.

The OPTION-port handler should create the window only if the pointer is null, then show, raise and activate it. The runtime handler should close and free the last window, then run a new one modally. Start-up needs to create both windows and append them to its created list. The start-up test should pin down the new creation order and check that OptBaud and OptProtocol read -1 after that.